The stress harness's query thread only reads from the plugin: parameter names, vendor queries and getParameter. Real hosts also write parameters from a non-audio thread, for example an automation lane or a generic editor, so the concurrency the harness exercises is weaker than what plugins face in practice. The query thread should also issue setParameter writes while blocks play. Those writes must stop before the end-of-session checks run, so the final state stays deterministic.

Today askQueries loops until stopQueries is set and picks one of twelve cases from ask.below(12). Every case is a dispatch or a getParameter read, so the plugin never sees a write racing the processing thread. I want to add a thirteenth case that calls fx->setParameter with a random index and ask.unit(). The awkward part is shutdown. The main run plays blocks, then calls finish(), and only afterwards sets stopQueries and joins the query thread. If writes kept going through finish(), whatever finish verifies would race against them. Moving stopQueries earlier would also stop the reads during finish, which probably changes coverage I want to keep.

So I'm adding two atomics instead. The main thread clears writesAllowed, and the query thread publishes writesStopped at the top of each iteration. Before finish(), the main thread spins with yield until writesStopped is seen. The loop begins with writesStopped = !writesAllowed, so once writesStopped reads true, any setParameter call already under way has returned. A later iteration can't start a new one, because the write itself is also gated on writesAllowed. The wait is skipped when options.queryThread is false, so that case can't hang. One edge case: if the thread hasn't started looping yet, the wait just continues until its first iteration runs. A test should run with the query thread enabled and check that finish() results are stable across seeds.